The encoder keeps its own header struct, ContainerHeader, with lower-camel fields such as width, frameCount and treeDataSize. The Zorblax library already has ZbxHeader, which holds the same data under PascalCase names. Each read and each write of a file therefore copies every field by hand, arrays included. That copy code is long and easy to get wrong: a field that is added later and left out of one copy goes missing without any error. The wish is to have a single header shape across the encoder, the decoder and the tests, and no field-by-field copying.

Right now SerializeHeader builds an empty ZbxHeader and fills it from a ContainerHeader field by field, looping over the audio tracks and the tree sizes. The reading side has a private ParseHeader in the anonymous namespace that does the reverse after ZbxParseHeader. Both mirrors have to list the same fields, including reserved. The cause is simply that the two structs hold the same fields under different names. The cleanest fix is for ContainerHeader to be the library's ZbxHeader, or at least to take on its layout and names. Then SerializeHeader becomes `ZbxHeader z = h;` plus forcing Magic, and parsing calls ZbxParseHeader straight into the header with no local copy. I prefer this to keeping both structs with a shared copy helper, because a helper would still need a list of every field to keep up to date.

Once the names change, every use has to switch to PascalCase. In the writer that means TreeSize[k] and TreeDataSize. In the reader it means StoredFrames, TotalSize, ContainerStream::Open and ParseContainer. The tests need the same rename: the container tests, the retiming tests that compare AudioFormat and HeaderFlags, and the zorbc tests. SerializeHeader must still set Magic to ZBX_MAGIC, because the copied ContainerHeader may not hold it. The size checks such as `104 + 5 * n + TreeDataSize > size` keep their logic as they are.

The tests in this file should keep checking the values that matter for a round trip through encode and decode. Those are FrameCount, Width masked with ~3u, the ring bit in HeaderFlags, FrameRate being -6667, and the file size built from TreeDataSize. FlattenedTreesStillCodeEverySymbol now fills Width, Height, FrameCount and FrameRate on a default ContainerHeader. Whether the library struct's defaults leave the other fields zeroed still needs a look.